The benchmark harness reports one total time per case, along with input size, memory growth, ratio and any prompts. When a case is slow, that single number cannot tell us whether the cost is in showing the window and processing the first events, or in the OK click that does the real work. I want each case's line to also give the show time and the OK time separately. That way a slowdown can be traced to the right phase without rerunning under a profiler.

Right now ShowThenOk shows the window, runs processEvents, and then calls BitBtn1Click inside gw::Guarded before hiding. RunCase times the whole case into `seconds` and prints one line per case. That line holds the name, the file name, input MB, grown MB, the ratio, the seconds, and whatever the prompt recorder collected in `told`. There is no finer breakdown, so I can't see how the total splits between the two phases.

I'll time each phase with steady_clock. A small helper that takes a callable and returns the elapsed seconds keeps ShowThenOk readable, since the same thing is done twice. ShowThenOk is a template called from inside each case's `run` lambda, and RunCase does the printing. Threading a return value back through every std::function<void(const std::string&)> would mean changing the Case signature and every case. So I'll store the formatted text in a file-level string, `phases`, and have RunCase append it just before `prompts.told`. This is a single-threaded harness that runs one case per process, so a global is acceptable here. I format into a 64-byte buffer with snprintf, which is enough for the fixed text plus two %.2f values. The text ends with a trailing space so it runs cleanly into the prompts text.

One edge case: a case that never calls ShowThenOk leaves `phases` empty, and its line prints just as it does now. The show phase starts at show() and ends after processEvents. The OK phase covers the guarded click only, not hide(). To check this, I'll run a case and confirm the parenthesised figures appear and that their sum stays at or below the total seconds. I'll also confirm that a case that doesn't use ShowThenOk prints without the parenthesised figures. While I'm in there, I'm also joining the wrapped `told` concatenation onto one line.